The low-level errno-raising helper in the file utilities knows about the run record: it recognises the record's "no record" answer and raises the state-folder message itself. That ties basic file code to the run record. It should stay plain, while steps that can get that answer still name the state folder.

Today `RaisePlainErrno` checks for `RunRecord::kNoRecord` and throws `ErrNo::PathFileAccess` with `NoRecordText()`. Its source therefore includes RunRecord.h and StepReports.h. RunRecord itself leans on FileUtilsInternal, so the dependency runs both ways. I want `RaisePlainErrno` to do only what its header says: turn an errno into its number's standard text, with nothing else. The special case belongs beside `NoRecordText` in StepReports. I'll add a step-level raiser there. On `kNoRecord` it throws the same error with the same message as before. Any other value goes on to `RaisePlainErrno`.

Callers that can get a record step's answer have to switch to the new raiser: `MoveFile`'s step error and the `AtomicFileWriter` failures. Every other `RaisePlainErrno` caller still needs a look, so that none that can see `kNoRecord` is left on the plain path. If one is missed, it falls through to `ErrnoToErrorNumber` and loses the folder message. The comments on `NoRecordText` and `RaisePlainErrno` should point to the new function. A test should pin down both paths. A step answering `kNoRecord` gives `PathFileAccess` with `NoRecordText()`, and an ordinary errno gives its standard text alone.